When the command line opens a diagram whose file holds data the template cannot place, the open is treated as a failure and nothing is produced. The commands should still work on such a diagram, reporting the loss, but end with exit status 1. This way scripts learn the input was incomplete without losing the output.

Today openInput folds everything into a bool. It is true only when StromenBestandOpenen returns OpenResult::Read and the counting messenger saw no errors. Any other OpenResult, including DataLeftOut, counts as failure, so the render and compare commands stop early. That is wrong for DataLeftOut: the diagram exists and the loss has already been reported. I replace the bool with a three-way result. Reported errors or any result other than Read or DataLeftOut give Failed, Read gives Complete, and DataLeftOut gives Incomplete. I check the error count first, so a reported error always wins.

Callers have to change too. compareCommand tests only for Failed. renderOne keeps the read result and passes it through an exitStatus helper, which returns 0 only when the work succeeded and the read was Complete. Tests should pin down that an input with left-out data still writes its output, exits with status 1, and that an error-reporting open still writes nothing.